Opening a subsection whose description or example holds a very long line, such as a megabyte with no line break, freezes the window for minutes while the text is shown. Such texts should appear quickly and copy back whole. When a text is truly huge, the user should see that the program is busy.

Right now ShowTexts calls setPlainText on descriptionPane and examplePane. Qt lays out each paragraph whole, in time that grows with its length, and with the square of its length when the paragraph has nowhere to wrap. One megabyte-long line is enough to block the window. The pane now gains ShowText, which splits long lines into marked pieces and gives them back whole through Text() and on copy. So here I only switch both calls to ShowText. Breaking the lines in the catalog itself would be wrong, because copy, edit and accept have to keep the user's text as it is.

Even in pieces, a text of many megabytes still takes a moment. When the raw description plus example sizes from catalog_.Record(slot) exceed 4 MiB, I set a wait override cursor and restore it afterwards. Those are raw record sizes, not decoded characters, which is close enough for a hint. Nothing between set and restore throws in normal use, so the pairing holds. A benchmark should time clicking a 1 MB unbroken line and a 1 MB line of words, then the scroll to the end and the copy.